Template words after the folder argument can split a file name at its blanks. "a b" can then reach the job as "a" plus another word. A success could delete "a b" without it ever being judged. The system tests cannot check this today because they cannot start skorvel with a custom argument list. Each name should reach the job whole, in the word it stands in, and layouts that cannot be passed through whole should be refused.

In the test fixture, Start always builds the same argument vector: program, options, the drop folder, the log, then a single "%~qf1". It constructs a RunningTool from that and waits until skorvel watches the expected number of folders. New cases need other template layouts, such as a word followed by "-v", "-o" before the placeholder, or a bare "%1", plus refused starts like a quoted folder with a trailing backslash. None of these can be expressed through Start.

Rather than add more parameters to Start, I'll split it. StartWith takes the full argument vector and keeps the watch-wait and its stderr message. Start becomes a one-line call into StartWith with its usual vector. Existing tests keep working unchanged, and the new template test can pass arbitrary words. The test should check that every job record gets the whole name, that the decoy folder "a" is never judged, and that the failing file stays.